The intro background's seven rainbow bars look muddy. They are wide and semi-transparent, they sit at uneven heights, and neighbouring colours overlap and smear into each other. The title line drawn over them is hard to read as a result. The bars should read as clean, separate, vivid stripes, and the title should have a calm, dark band to sit on.

In intro_background, each bar's centre comes from 84 plus a sine of the index plus a small linear step. The spacing between bars is therefore irregular. Each bar fades out six pixels from its wavy centreline and is painted at only 0.55 alpha. With that half-width and that spacing, adjacent bars overlap, and the low alpha lets them blend into brownish in-between colours. I'll space the centres evenly at 68 plus seven pixels per bar and cut the falloff distance to 3.5. With a half-width under the spacing, each band stays mostly its own colour. The ramp range also narrows so the bars stay brighter across their width, and the alpha rises to 0.9. The wave gets a slightly shorter period and a smaller amplitude, with less phase shift per bar, so neighbouring bars ripple in step rather than crossing.

Making the title readable by just dimming the bars would throw away the colour. Instead I'll paint a dark indigo ribbon from row 78 to 98 across the stage, at 0.82 alpha. It softens over two pixels at top and bottom and fades in from stage_left and out at screen_width, like the bars do. It covers the middle few bars. The title is probably drawn elsewhere, so I still need to check that its baseline and cap height fall inside that band. A rendered check should show seven distinct hues with no blended stripes between them, and a dark band of the right rows under the title.